The change-password dialog and the way it ends need work. Opened from the settings view, it can leave empty space above its fields or below its status line, and it can be wider than a small window allows. It should also close when the settings view closes. A change that is still running when the dialog goes, through Lock or by leaving settings, must still report its outcome. Until that change ends, the password screen must not accept a password. These cases sit right next to the user's encryption key, so they must behave predictably and be covered by tests through the real window.

The change-password tests open the dialog with a helper that waits for focus on its current-password field. They then check filling, the change itself and an unreadable key file. Nothing covers how the dialog is laid out at real window sizes. Nothing covers what happens when it disappears while a change is in flight. Those are the two gaps. The fixes they need in the dialog, the settings view, the app's Lock and the login screen still need a look in the production code, and the tests should describe the behaviour a person sees.

I want the dialog opened the way a person opens it. That means showing the settings through the toolbar and clicking "Change password", rather than calling into the app directly. The helper needs a pointer to the dialog it just opened. The simplest way is to pop it off the app's dialog stack, cast it, and push it straight back. Because the dialog may be deleted when the settings close, the tests hold it in a QPointer and accept either "gone" or "hidden".

For the layout I check two sizes, 500×400 and 1280×800. The top of the current field should sit no lower than the layout's top margin. The gap between the status line's bottom and the highest push button should be at most two spacings plus a pixel. The dialog should be no wider than eight tenths of the window, and the field still at least 200 wide. Then clicking the settings button must hide the settings view, take the dialog away and leave the dialog stack empty. Running the same steps at both sizes in one test also catches a dialog that keeps a size from a previous opening.

The running change has to be made deterministic. The core's key file can be taken and held, and a change waits for that hold. So the test takes the hold, submits the form, asserts the dialog is busy, and only releases the hold after the dialog has gone. Sleeping or racing on timing would be flaky. Another idea is to cancel the change when the dialog closes. I don't want that: a key-file write should run to its end, and the person must learn whether their password changed. Refusing Lock during a change is also wrong, because Lock has to work at once.

Three parameterised cases cover it. In the first, Lock with the right password: the login screen is busy and reads "Changing the password...", and typed input is cleared and not taken. Afterwards the status says "Password changed", focus returns to the password field, "old" fails and "new" opens the data. The second is the same with a wrong current password: the outcome is "Failed to change password", "new" fails and "old" still opens. The third closes the settings instead of locking: the outcome comes as an Information message box with "Password changed", after which the test locks and checks the passwords the same way. Each case also checks that a captured item survives, so the data really stays readable.

Headers for QLayout, QMessageBox, QPointer, QToolButton, std::min and std::optional come along. Alongside this, the core should reject an empty new password and make key-file writes take turns. Screenshots of the dialog and of the waiting login screen will help review the layout by eye.